The comment on the graph preparation calls (preparespot, preparegmtf, preparetfmtf and the diffraction MTF one) describes them as plain calculations with report files. It should say that some of them open dialogs first, and that cancelling such a dialog cancels the whole command.

The comment now says only that these calls do the calculations before a graph and write their report files: the spot diagram, then the MTF tables after it. It does not say that the spot diagram is preceded by the "Edit MTF" dialog, or that the diffraction MTF is preceded by "Edit Diffractional MTF". So a caller could reasonably treat them as non-interactive and expect a report every time. I will name both dialogs in the comment and state the cancel rule plainly. The declaration that covers the diffraction MTF is probably the one below preparetfmtf, not drawdmtf, which is declared above the comment, and I still need to check it.

The comment has to match the code. I still need to confirm that each dialog path really ends the command on cancel, most likely through c.session.cancel() as the modify commands do, and that nothing is computed before the dialog is answered. A test should open each graph command, cancel its dialog, and check that the command is cancelled with no report and no graph window. It should also check that accepting the dialog still produces the report.